In drum staves, an accent over a tap sits at the height of the stems of the drag before it and reaches a little left of the tap's head. When a bar, or a pipe-and-drum column laid out note for note, is squeezed, that drag closes up to the bare hair before the head, so its stems run into the accent. While there is room, a drag or flam before an accented tap should stay its full advance from the tap, with the other notes closing up more instead. Only a column too full for that should fall back to the hair. Pipe and drum notes that sound together must still line up.

Today the bar layout measures a note's fixed width as its m_tightAdvance and its slack as the rest up to m_advance. Every gracenote that leads into a head is treated the same way, so under pressure a drag closes right down to the hair before its tap. The aligned-spacing tests check that hair: in the full-column test, each gracenote before a head must stand at least m_tightAdvance from it, each pipe quaver must stand above its tap, and each bar's header must close up. Nothing knows about accents, so a drag before an accented tap ends up under the accent.

The fix belongs in the bar's spacing measure, not in where the accent is drawn. Accent placement is the fixed convention, and moving it would break its look everywhere. I'll mark a gracenote as keeping clear of an accent when the staff is a drum staff, the gracenote keeps a hair before a real head, that head leads into an accent, and the accent is not a roll's tie releasing onto it. For such a note the least advance becomes the larger of its tight advance and its advance, and MeasureSpacing sums that least into both fixed and the per-stretch fixed. That moves the drag's room out of slack, so other notes give way first.

There is an existing set, m_unsqueezed, for drum clearance, and I could have put these notes there. I won't, because that path probably keeps the full advance in every case. Here a column too full must still be able to close the drag down to its hair and not overflow. I still need to check that the aligned spacing builds its columns from the bar's fixed and slack figures, so that it inherits the new minimum and still falls back to the hair when the column cannot afford it.

The edge cases are these. A plain tap gives the drag no extra room. An accent that comes from a roll's tie is not an accent over the drag. The pipe bar's gracenotes are untouched. A column just wide enough keeps the drag clear, while a narrower one keeps only the hair. The alignment of sounding notes must survive either way.

In this test file, the loop that checks pipe quavers over taps and the walk that pairs each gracenote with the head after it will both be needed a second time. So I'll lift them into helpers on the fixture, ExpectOneAboveTheOther and GraceEnds, and rewrite the existing full-column test with them without changing what it checks.

The new test fills the same crowded column at several widths and sets accent bits on every tap, or clears them for the plain case. At each width it asserts that the notes still align and that every head keeps its hair. For the drum bar's two drags, it asserts whether the gap reaches the drag's full m_advance. It expects that at 1500, 1400 and 1350 accented, not at 1300 accented, and not at 1400 plain. It first asserts that m_tightAdvance is below m_advance, so the check means something, and counts exactly two drags. A matching bar-layout test covers flams and drags in a lone drum bar.